The file list drawer in the Navigation Services file dialog trusts whatever the dialog window's reference constant holds. It then draws from it even when that session has gone or the window belongs to some other dialog. Drawing should only happen for a session whose dialog is still up, so stale or foreign pointers are never used.

Right now list_item_drawer looks up the dialog by ref. It then reinterprets GetWRefCon of the window as a NavWindow* and dynamic_casts that to FileDialog. A dynamic_cast on a pointer that was never a NavWindow, or on a session already destroyed, is undefined. It is not a check. A second problem: the base NavWindow destructor disposes of the dialog only after FileDialog's members (the list the drawer reads) are already gone, so a redraw in between could touch them.

The shared lookup now lives next to NavWindow as session_of. It returns a session only when that session is among the live ones and its dialog() matches the one found. So the drawer can call it, dynamic_cast the result, and draw with session->dialog(). FileDialog's destructor has to call close() first, so the dialog goes before the list does. A test should pin down that a dialog from another source, or one whose session has closed, yields nil and draws nothing.